Two places in the engine pick the largest sample of a swept curve and then refine it by golden-section search between the neighbouring samples: the power-gain peak in the stage frequency figures and the group-delay peak of a cascade. Each carries its own copy of that logic, and the copies disagree on small points, such as which point wins a tie and how NaN samples are treated. The wanted outcome is one shared behaviour for both figures, with the same peak figures for ordinary curves and no further drift between the copies.

Right now `PeakNu` scans `power` for the largest sample, starting from index 0. It gives up when that sample sits at either end of the grid. Otherwise it runs `GoldenSectionMaximum` on ln ν between the two neighbours. The refined ν stands unless the sample is strictly larger than the refined value, and the power is the larger of the two. A NaN at index 0 breaks the scan, because every comparison with it is false, so `best` stays 0 and the peak is silently lost. The cascade group-delay code does the same kind of scan on its own, but it takes the refined point only when it is strictly larger, so the two disagree on ties.

I am moving this into one template beside `GoldenSectionMaximum` and `BisectBoundary` in the shared search header. It skips leading NaN samples, returns the sample itself at a grid end, and keeps `PeakNu`'s rule that the refined point stands unless the sample beats it. I am not keeping a bool-plus-out-parameter helper local to this file, because that would leave the cascade copy to drift again. Each caller still passes its own `SearchStop`, so this file keeps {200, 1e-12, false}. The result carries an `Inner` flag, so the `HasPeak` test here stays gated on an inner maximum as it was.

The cascade sweep has to gather its delays into a vector and then call the helper. Its tie rule changes to match, which needs checking against any stored group-delay figures. Tests should pin down four things. The peak frequency and dB must be unchanged for typical peaked stages. A maximum at either grid end must give no peak. A leading NaN sample must not hide a real peak. An all-NaN curve must give NaN X and Value.